Joining a spanned archive asks for each volume in turn, and while it waits it lets the host process pending events. If one of those events starts a directory listing on the same archive object, the listing overwrites the join's file handle, file name, volume root, label, disk numbers and end-record data. When the join resumes it reads the wrong file or the wrong volume, or fails part way. A listing started during a join should keep to its own file and volume state, and the join should then carry on exactly where it was.

All the volume-handling routines here (QueryVolumeSpace, VolumePresent, VolumePartName, AskForVolume, SwitchVolume) work on plain members of TZipArchive: the open input file in_, readFileName_, volumeRoot_, volumeLabel_, volumeFree_ and volumeTotal_, diskNr_, lastDiskNr_ and newVolumeWanted_. FindEndOfCentralDir and the join in ReadSpan use the same members, along with endRecord_, zipEnd_ and rawComment_. There is one set of these per archive object, shared by whatever operation is running.

The trouble begins in AskForVolume, which calls Host.ProcessPendingEvents before it checks the drive. While ReadSpan is in the middle of a join, that call can run a List on the same object. The List opens its own archive through FindEndOfCentralDir, and in doing so it replaces readFileName_, reopens in_, resets diskNr_ and overwrites endRecord_ and zipEnd_. When control comes back, SwitchVolume and CopyJoinedData continue with a file and volume numbers that belong to the listing.

I could save and restore each member around the ProcessPendingEvents call, but that is a long list that is easy to let drift, and it cannot bring back an open file position that the listing has closed. I could also have List refuse to run while busy_ is set, but that turns away the user for no real reason. My plan is to gather the per-run file and volume state (the input file held directly, plus the file name, root, label, free and total space, disk numbers, the new-volume flag, end record, zip end and raw comment) into one VolumeState, and keep only a pointer vol_ in the class. ReadSpan creates its own VolumeState on the stack and installs it with a scoped guard that puts the previous pointer back when it leaves. A List run from an event installs its own state the same way, so it never touches the join's.

In this file the routines keep their logic. They read and write through vol_ instead of the old members. The statvfs checks, the throw of 11003 when the root does not start with '/', the PKBACK# label match, and the renaming of only the three characters before the extension all stay as they are. SwitchVolume now closes and reopens vol_->in, so it acts only on the file of whichever run is current.

Several edge cases need care. Since vol_ starts as nullptr, every entry point that reaches these routines, List included, must install a state before it calls them, and I still need to check each of those callers. The guard has to restore the pointer on exceptions too, because AskForVolume and SwitchVolume throw (11025, 11006, 11001). The header still declares lastDiskNr_ and rawComment_ as members even though the code now uses the vol_ copies, so I should check whether anything still reads those old members. Both files that already take part, the directory reader and the join, have to switch over at the same time, or the build will break.

A test should run a join over a multi-volume set in which ProcessPendingEvents triggers a List of a different archive on the same object. The join must still produce the complete output, with the right disk numbers and file names. The listing must also report its own archive correctly. A second case should throw from inside the nested List and confirm that the join's state comes back intact.